The shadow-map builder keeps its own private 4×4 matrix math: a column-major array type, a hand-written multiply, a mutable element accessor and a home-made pi constant. The project already has a shared matrix type and a standard pi, so this copy duplicates them and can drift from them, especially since the two follow opposite vector conventions. I want the builder's view and projection math to run on the shared matrix code. The world-to-clip matrix it hands to the rasterizer must stay in the same OpenGL column-major layout and hold the same values for every light type.

Right now buildShadowMap fills two ColumnMajor arrays, view and projection, through a mutable at(m, row, col) that indexes m[col*4 + row]. lookAt writes the side, up and negated forward vectors into rows 0 to 2 and the translation into column 3, and the file's own multiply forms projection * view for column vectors. The perspective branch computes its focal term with a local kPi. All of this duplicates the shared Matrix4 in common/matrix4.h. That type uses the row-vector convention: transformDirection reads d.x * m[0][0] + d.y * m[1][0] + …, so a point multiplies from the left and translation sits in the fourth row.

The move is to build view and projection as Matrix4 and keep only the const at accessor, since the rasterizer still reads worldToClip in OpenGL layout. In the row-vector convention every entry lands at the transposed position. lookAt puts s, u and -f into columns 0, 1 and 2 and the translation into m[3][0..2]. The parallel projection's depth offset moves from (2,3) to m[3][2]. In the perspective matrix, the depth offset goes to m[3][2] and the -1 that produces w goes to m[2][3]. The product order flips too: column-vector projection * view becomes row-vector multiply(view, projection), view applied first. That holds only if the shared multiply is the plain a·b in m[row][col] terms, which I still need to confirm.

Then the result has to become a column-major array again. I will add a small helper next to Matrix4, columnMajorLayout, that writes the rows one after another. The column-vector matrix is the transpose of the row-vector one, so its column c is row c of the Matrix4. Writing out[row*4 + col] = m[row][col] therefore gives exactly the old m[col*4 + row] layout. One named conversion beats transposing inline in the shadow code, and other consumers that need OpenGL layout can reuse it. Switching worldToClip itself to Matrix4 would ripple into the rasterizer and every reader of the map, which is more than this cleanup needs. kPi gives way to std::numbers::pi, which is the same double.

The edge case I worry about is default construction. The old arrays started as all zeros, so a degenerate projection, where far is too close to the near plane or the half-width collapses, produced an all-zero worldToClip. If Matrix4 default-constructs to identity, that failure case now yields a non-zero matrix and the map would rasterize something instead of nothing. I need to check Matrix4's default and, if it is identity, zero projection explicitly in the degenerate paths. The same question applies to the parallel view, which is set outside the branches I am editing, and to the straight-down lookAt fallback to the z axis. That fallback keeps its logic and only moves where its values are written.

Beyond this function, nothing else should need touching. map.worldToClip keeps its array type, and the const at is probably still used when the depth raster reads the matrix back. The new helper needs size_t, so matrix4.h has to include <cstddef>.

A test should pin the exact values. For a spot light, a point light and a parallel light, including a light aimed straight down, worldToClip should match what the old column-major code produced, element by element. It should also project a known world point to the same clip coordinates. A degenerate-far case should keep the old result, and a direct check of columnMajorLayout on a non-symmetric matrix should catch any transposition mistake.